When saving the picture or the table fails, the warning only says "Filen kunne ikke gemmes." It does not say which file failed or why, so the user cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The warning should name the file and give the reason the save failed.

Both Gembillede1Click and Gemtabel1Click already pass a std::string error into SavePicture and SaveTable. When the save fails, they then show the fixed constant kSaveFailed and ignore that error. The reason is already there, so all that is needed is a message built from it. I'll add a small helper in the anonymous namespace that takes the chosen path and the reason. It returns the file's name, taken with QFileInfo::fileName, followed by " kunne ikke gemmes: ", the reason, and a full stop. Both handlers call it, and the constant goes away. I use only the base name rather than the whole path, because the user just picked the folder and a long path would bloat the dialog.

One edge case needs a look. If SavePicture or SaveTable can return false without filling in error, the message ends in ": ." I should check that every failure path sets a reason. The memo form guards the empty case only for printing, so I'll make sure the picture and table writers always explain themselves. A test should force a failing save, for example to an unwritable folder. It should then check that the warning contains the file name, " kunne ikke gemmes: ", and a non-empty reason.